The instructions and hiscore screens are still empty placeholders. Instructions hold only screen dimensions and never load their localised texts, and the hiscore screen is never set up at startup. Both need real initialisation and release so the front-end screens can show content.

Right now TInstructions is a stub struct with only screenWidth and screenHeight, and ReleaseInstructions(TGame&) is an empty placeholder in the flow file. InitTHiscore only calls InitHiscore on the table data and never prepares a display screen. LoadTextsOfRecords loads hiscore, who-is-playing and board texts but nothing for instructions. I'm moving TInstructions into its own front-end module and giving it a real release that takes just game.instructions, not the whole TGame. Its texts load alongside the other record texts, keyed by game.setup.languageCode because the instruction pages are probably per-language.

For the hiscore screen I chain InitHiscoreScreen after InitHiscore with &&. That way the screen setup runs only once the table data is valid, and a failure in either step fails InitTHiscore. The screen needs both game.hiscore and game, so it gets both. The teardown path in ShutDownAll still needs a look to see whether the screen's own resources need their own release. A test should check that a failed InitHiscore skips screen setup, and that instruction texts follow the language code.